The sizing window and the chart windows each ask the user for a file to save to and report errors, but they do it through two separate dialog seams. Each has its own scripted test double, and the chart one has a picture-specific name even though nothing about it is picture-specific. I want one general save-dialog seam that both windows share, with one scripted double used by the sizing tests, the chart tests and the chart benchmark, so the two cannot drift apart.

Today the sizing window tests build a testing::ScriptedSizingDialogs from tests/sizing/scriptedsizingdialogs.h, both as a fixture member and locally in the SizingWindow::create tests. The chart tests and the benchmark use ScriptedPictureDialogs, which derives from PictureDialogs, answers askSaveFile from a deque of scripted answers (std::nullopt meaning the user cancels), and records each PictureFileRequest and each critical message. The sizing window probably needs exactly this seam: a save-file prompt and a critical message. Keeping a second double for it only duplicates code. I could move both into a new shared module, but the chart interface already has the right shape, and only its name ties it to pictures. So I rename it in place to SaveDialogs, with a SaveFileRequest and a ScriptedSaveDialogs double, and have the sizing side use it.

In the sizing test file the unqualified testing:: resolved to the sizing double. Now the type has to be written as charts::testing::ScriptedSaveDialogs, and the include changes to tests/charts/scriptedsavedialogs.h. Elsewhere SizingWindow::create, the sizing window constructor and its save path probably need to take the shared interface, and the old sizing double and its interface header probably become dead and should go. The chart tests and the benchmark only need the new include and class name. No behaviour should change, so the existing tests should still pass with the shared double. That includes the empty-line window that opens with every pipe failed and the database with no pipes that gives one message and no window.